A solve reports only "solved", "stopped" or "no path", so a puzzle with no solution, one with too many candidates, or one that hit the step limit all look alike. A long single-puzzle text solve also prints nothing until it finishes. Each ending should get its own name, and steps should print as they are recorded.

Today every recorded step goes through fixall_tr, which fills a SolverStep, may append a StepSummary to T.summary, and pushes the step. Nothing outside can watch that happen. The CLI has its own result_word mapping that folds every non-solved, non-stopped result into "no path". I want one place that turns a TR_ result into text, solve_end_text, covering solved, stopped, contradiction, no unique solution, too many candidates and step limit, with "no path" as the default. The CLI can then use it.

For live output I add a hook on TrainState, set with set_step_hook. fixall_tr calls it after push_step, so the step is already on the stack. To tell whether this call added a summary entry, I note the size of T.summary on entry and compare it afterwards. If no entry was added, as with the start marker and "Solution", the hook gets a null summary. A test should confirm that the hook sees every summary entry, that the stack size is one more than the count already seen when it fires, and that it receives exactly two null markers.